The two big text boxes in the main window look the same when empty. A newcomer cannot tell which one takes the text to encrypt or decrypt and which one shows the result. Each empty box should show greyed hint text saying what it is for. The hint must never become part of the text, and it must go away as soon as the box holds anything.

TMemo is our own QAbstractScrollArea, not a QPlainTextEdit, so it has no placeholder support. Its paintEvent only asks the renderer to paint rows and the caret. I'll give it a placeholderText property, with a getter and a setter, the way Qt's own edits have one. That way the main form can set "Text to encrypt or decrypt" and "Result" on the two memos. The setter must call viewport()->update() so the change shows at once. The hint is painted only when the document's bytes are empty. It is also skipped while input-method composition is in progress, so the hint doesn't sit over pre-edit text. Because the hint is painted and never inserted into the document, text() stays empty and the accessible names don't change.

The form also gets tooltips that name the keys, so adding addTips() goes with this. A test should compare grabs of the viewport with and without the placeholder. The box should differ when empty, look the same once it holds "x", and differ again after clear(). Focus should be cleared first so the blinking caret doesn't make two grabs differ.